The command-line tool's `dump` should write its JSON keys in the documented order: version, name, comment, questions; then text, answers, picture for each question; then width, height, bits for a picture. Today the keys come out in a different order, so the output does not match the documentation and is harder to read or diff.

`dump` and `check` should also refuse any list the editor refuses. A file whose index entries all point at one record reads question by question, yet the editor does not load it. The tool should report it as a failure and name the file.

`RunDump` builds the output with a `QJsonObject` per question and one around the whole dump, then calls `toJson`. `QJsonObject` keeps its keys sorted, so the written order is alphabetical (answers, picture, text, and so on), not the order we document. No setting fixes this. So I will assemble the text myself in the fixed order. I will let `QJsonDocument` escape only the strings: wrap each string in a one-element array and strip the brackets. The layout stays indented at the top level, but each question is written on one line. An empty question list prints as `[]`, and a default picture still prints as `null`.

A test that parses the output cannot see key order, so `dumpPrintsTheList` needs to search the raw bytes. It walks through the expected quoted keys with `indexOf` and moves the start position forward after each match. Repeated keys such as text and answers for the second question must then appear after the first ones.

For the second part, I build a one-question list, take its last twelve bytes as the index entry, and append that entry twice. Three entries then share one record. Each question reads on its own, but the editor's loading rejects the list. I want the test to check four things: `dump` exits with status 1, `check` exits with status 1, `check` prints exactly one line, and that line names the path. I still need to confirm that both commands go through the same validation the editor uses. If `check` only reads questions one at a time, it probably needs to call that loader instead.